The measurement session is about to be driven by a Qt main window whose pages (measurements, devices, run info, status bar) must stay current, but the session tells nobody when things change. Measurements get added, opened, renamed or closed, runs start, points arrive, the device setup or its validated state changes, and the status text is updated, all without notice. Creating or opening a measurement is left to each caller, and handing back results depends on the engine's internals. The session should announce each of these changes, offer new and open measurement itself, and accept run results as plain values.

Today `TTavloSession` changes its state quietly. `SetStatusText` stores the text and passes it to `UserInteraction()`, and does nothing else. `SetDeviceSetupID` and `SetDevicesValidated` are inline setters in the header. `AddMeasurement` updates the open list, and `CloseMeasurement` deletes at once. The engine callbacks `ReturnResults(TMeasuringEngine&)` and `ReturnSweepPoint(TMeasuringEngine&)` walk `engine.Nodes` and read `PendingTarget`, `PendingPoint` and `PendingFlag` directly. They also write `engine.Abort` and call `engine.ShowStatus()`. A main window with several pages can't follow any of this without polling, and the session is tied to the engine's layout.

I'm adding Qt signals on the session: `MeasurementAdded`, `MeasurementClosed`, `MeasurementChanged`, `PointsReturned`, `RunStarted`, `DevicesChanged` and `StatusTextChanged`. Each one is emitted at the single point where the state changes. The two device setters move out of the header so they can emit. `MeasurementClosed` has to fire before `delete`, because pages hold raw pointers and need to let go of them while the object is still valid. A null check goes in front so that a close with no selection does nothing. `RunStarted(count)` goes in `EngineTick` right after the engine starts. For edits the pages make themselves, such as caption, settings or nodes, `NotifyMeasurementChanged` lets them announce the change through the session rather than signalling each other.

New and open also move into the session, so the menu, toolbar and pages share one path. `NewMeasurement` picks a random name with `RandomName(20)` and repeats until `FindOpenMeasurement` finds no clash. It sets the caption to "New measurement " followed by the list count plus one and stamps the current `DeviceSetupID()`. It then goes through `AddMeasurement`, so the signal fires. `OpenMeasurement` calls `LoadMeasurement` with the progress callback in `TLoadOptions`. Loading can rename an already open copy of the same file and clear its location, so I take a snapshot of the list first. Afterwards I send `MeasurementChanged` for every earlier item that is still open. Working out exactly which one was renamed would be more work than the extra notifications cost.

For the engine boundary I could keep passing `TMeasuringEngine&`, but then the session keeps reaching into pending fields and engine state. Instead, results travel as values. A `TNodeResult` carries the origin as a `QPointer`, so a node deleted during the run reads as null. It also carries the measurement name, the node type, an optional single point and the ET segment fields. A `TSweepPoint` holds the target and the point. `ReturnSweepPoint` returns true when the target is inactive, and the engine turns that into `Abort`. The engine now calls `ShowStatus` itself after `ReturnResults`. It builds `Results()` inside `RunInMainThread` while its own thread waits, so the copies stay consistent. The `PendingFlag` check disappears because a `TSweepPoint` is only created when there is a point to hand over. The existing rules stay as they were: a closed measurement is skipped, a missing origin still marks the measurement as touched, and an IS node sets `SweepFinished` rather than adding data.

Both return paths emit `PointsReturned` for every touched measurement, which lets plots refresh. In `ReturnSweepPoint` the emit comes after the try block, so it also fires when `AddData` threw. When the measurement is closed, the function returns false before it emits anything.

Tests should check the following. `NewMeasurement` gives unique names, the expected caption numbering and the current setup ID. `CloseMeasurement(nullptr)` is a no-op, and `MeasurementClosed` arrives while the object is still alive. `ReturnSweepPoint` returns true exactly when the target is inactive, and false for a closed measurement. `ReturnResults` skips results whose measurement is closed, ignores a null origin, applies the ET segment values, and emits `PointsReturned` once per touched measurement. Opening the same file twice should send `MeasurementChanged` for the copy that was already open.